When a cabinet's header gives a file-table offset of 2 GB or more, reading the span of its file records goes wrong: the offset is taken as a negative signed value and the computed size overflows. Such damaged cabinets should be refused cleanly, or read correctly, with nothing in between.

In ReadSpan, the header's FilesOffset is cast to CAB_LONG and compared with the end position from fdi.Seek(h, 0, 2). This works while the offset fits a signed CAB_LONG. When the offset has its top bit set, as 0x8000002C does, the cast probably makes it negative. The test end > offset then passes, and end minus that negative value gives a bogus, huge byte count for `there`. I want to keep the same comparison but do it in std::int64_t: hold the end position as int64_t and widen FilesOffset to int64_t. An offset past the end of the file then gives zero, `files` stays empty, `got` is 0, and the later Seek is never reached. A narrow fix of just this arithmetic seems better than changing CAB_LONG everywhere. The Seek that follows still casts to CAB_LONG, but a zero-length vector guards it.

For the test, I build a small stored cabinet by hand. With a correct offset of 44 it should extract "hand made\n". With 0x8000002C, it should either extract the same text or report an error with nothing extracted and an empty output directory. No other outcome should be possible.